The page preview and the export disagree about a result box with no pages. The preview says "没有页面，请先转换。", while the export says "结果框中没有页面，请先转换！". In book style, an emptied result box with source still present is not refused first, as the export refuses it. The preview should give the export's refusal in the export's words, and show pages again once there are some. Separately, when the book's leaves shrink while a later leaf is shown, the place can name a leaf past the new count. It should name the last leaf as soon as the leaves are counted.

Today the preview's refusal builds its own "没有页面，请先转换。" text. The worker thread uses the same wording when it counts zero pages. Neither matches what the export says for an empty result box. The order of checks also differs from the export. For a style that draws page text, refusal looks at the trimmed result text. For book style it looks only at `shown.source` and then at the book shape. So in book style an emptied result box with source still there gets past the first check instead of being refused. I will put the export's sentence in one helper and use it in both places. refusal will then test the trimmed result text first in either style. After that, text styles have nothing more to refuse, and book style keeps its source and shape checks, such as the unmatched "【" message.

The place has a separate gap. When the worker emits `counted`, the preview stores `pageCount_` and redraws the place, but `page_` may still point past the new end. That happens when the user was on leaf five and the text now makes only two. The place then briefly reads "第 5 / 2" until something else corrects it. I want the clamp to happen in the `counted` handler itself: if the count is positive and `page_` is at or past it, move to the last page. That handler is the one moment the count is known. I could instead clamp where the page is rendered, but then `showPlace` would already have shown the bad number once. The worker probably draws that last page next anyway. If the landing was set to start reading from the beginning, I change it to keep, so running off the end does not jump anywhere. What the landing modes do elsewhere still needs a look.

A count of zero must not clamp to -1, which is why the condition requires a positive count. The zero case goes through the no-pages message instead.

The tests need a way to switch style, so I will add a helper that reads the export settings from the main settings path, changes the style and writes them back. One test walks through grid with an emptied result box, book with an emptied result box, and book with an unmatched "【". For each it checks that the picture shows the exact message, has no pixmap, the place reads "没有页面" and the page count is 0. Converting again must bring back "第 1 / " and a picture. The other test pins the shrink: five leaves, End, then two leaves. The place must read "第 2 / 2 页". Every place recorded at `counted` must be that string and nothing past the count, and the current page must be 1.